The cumulative statistics in TStatistics::Cumuls size their per-(phase, pool, licence) grouping on the row count of a different dataset rather than on the matches actually selected. When the filtered selection differs in size from that dataset, the grouping is sized for the wrong amount of data. Size it from the selected matches instead, and build the totals in the same pass that copies those matches into the shown matches. Totals and shown rows must stay in stored match order.

Today Cumuls walks the selected matches once. For each row it stores a pointer to the row's values for the later copy into shownMatches, then reads phase, pool, coefficient and the per-side figures, and adds into a TTotals entry. Entries are found through a TFlatIndex, and a new entry is created when a key is first met. That index is built with md.RowCount(), which has nothing to do with how many matches the filter lets through. With a narrow selection it is probably far too big. With a selection larger than md it may be too small, depending on how TFlatIndex treats its size argument.

I first collect the row pointers, so the selection count is known. Then I size the index from matchRows.size() and move the accumulation into a lambda, add, which the AppendRows callback calls on each row before copying its values. The selection is then read once for collecting and once for totals and copy together, and both use the same rows. The callback now captures by reference, since it needs add as well as matchRows. I keep the old branch logic inside add as it is, so the entries and their first-met order stay the same, provided AppendRows calls its callback in index order from 0 upward. I still need to check that.

There are edge cases to look at. Each match has two sides, so totals can hold up to twice as many entries as there are matches. I need to check whether TFlatIndex takes its size as a hint or as a hard limit. I also need to check that a size of zero is accepted when the selection is empty. A test should compare totals and shown rows for a selection smaller than md and one larger than md, check that totals come out in first-met order, and cover an empty selection.